The batch program rejects `--method refine` with a message that the least-squares refinement is not available yet, even though the window can refine. Batch users need to run the refinement over many traces. For each trace they should get the refined error and parameters, plus per-parameter standard errors in TSV and JSON. In JSON they should also get the correlations, which parameters sit on a bound, starts and evaluations.

Today RunTrace handles Calculate, Fit and Series. For TMethod::Refine it throws EInvalidInput("The least-squares refinement is not available yet"), and argument parsing refuses the method even earlier. TRunResult holds only an error and the parameters, so there is nowhere to put what a refinement reports beyond those. I will add a Refine helper next to Calculate and Fit. It calls the core RefineLeastSquares on the model and returns the refinement's Error and the model's Param. The whole refinement is carried in a new optional field on TRunResult. Calculate, Fit and each series run leave that field as std::nullopt. An optional fits better than a separate result type: only refine runs have a refinement, and the output code can simply test for one.

The parser check must go. The TSV header gets a `_se` column per parameter when the method is refine. Standard errors that are not-a-number, meaning the parameter was not refined, are written as empty cells in TSV and null in JSON. The failure line also needs padding that matches the wider row. A test should check that each trace's refine output equals the core refinement run on that trace alone, standard errors included.